Tests and benchmarks each build their own bare Boost.Asio I/O context, so there is no single place to set up or check how test code runs its event loop. I want every test, including this connect test's OpenFirstPool cases, to use one shared project test context.

Right now both OpenFirstPool tests make a plain boost::asio::io_context and pass it to lumvex::testing::run_task. The same pattern appears throughout the test suite: fixtures, run_task helpers, benchmarks and the multi-threaded cancel tests. Any behaviour we want on every test loop would have to be copied into each of those places. I'll switch this file to lumvex::TestContext from lumvex/core/async/test_context.hpp and do the same in the other test sources.

I'm replacing the type rather than wrapping each run call in a helper, because the tests hand the context itself to their helpers. One helper elsewhere still takes boost::asio::io_context& and receives the new type, so TestContext probably has to derive from io_context. If it does, run_task here needs no change, but I still need to check that. Nothing new needs testing here. These two tests should pass unchanged on the new context, and the cancel tests that run from other threads are the ones most likely to expose any difference.